The RTF reader shows Latin text in the wrong font. When a document sets a font after \dbch or \rtlch, that font is applied to ordinary Latin text. A font named only with \af is ignored. Word's automatic paragraph spacing (\sbauto, \saauto) is dropped on a round trip.

Latin text should look as it does in LibreOffice. A paragraph should show the space before and after that it names itself, not the space its style names. Automatic spacing should be written back out when the document is saved.

Today characterWord sets c.font on every \f, whatever script run it appears in. It does nothing with \af, \loch, \hich, \ltrch, \dbch or \rtlch. As a result, "\dbch\f1" turns Latin text into the East Asian font, and "\f1\af2" leaves it in f1 when it should be f2.

To fix this I keep a per-group flag, s.otherScript. \dbch and \rtlch set it, and \loch, \hich and \ltrch clear it. \plain also resets it. While the flag is set, \f still chooses the code page for the bytes but no longer changes c.font, and \af updates c.font only in a Latin run. Because the flag lives in GroupState, a run ends when its group closes.

Style words pass through characterWord too, so applyStyle must save the flag, clear it while the style's words run, and restore it afterwards. Otherwise a style's own \dbch would stop the text's later \f from taking effect.

For spacing, paragraphWord records \sbauto and \saauto in a mask on ParaState, where a zero parameter clears its side. blockFormat stores the mask in a property and the writer emits it again. applyStyle zeroes a style's \sb and \sa and skips its auto words, matching LibreOffice. The existing stylesheet test's sa120 expectation therefore becomes sa0.

Tests should cover the font cases: \af alone, \af last, the low-ANSI run, \rtlch inside a group, \plain, a group ending, and a style's \dbch. They should also cover a styled paragraph, both auto sides, only \saauto, and \sbauto cleared by \sbauto0, each checked on write and on a second read.